MainWindow still has Portuguese method names such as ConectaAcoesScripts and textoEmNovaAba, mixed in among English ones like onSqlEditor. This makes the class hard to read and search. The SQL editor wiring should get clear English names, consistent with the rest of the class, and its behaviour should stay exactly the same.

This file holds the SQL editor part of MainWindow. ConectaAcoesScripts connects sqlEditorButton and sqlEditorAction to onSqlEditor. textoEmNovaAba forwards to the free function textInNewEditorTab with `this`, the text callback and mysqlOnly. I am renaming them connectSqlEditorActions and textInNewEditorTabOf, as part of a wider rename of MainWindow's members to English. The free function already uses the name textInNewEditorTab. Reusing that exact name for the member would let the member hide the free function inside the class, and the unqualified forwarding call would then resolve to the member. I add the "Of" suffix to avoid that, instead of qualifying the call. The parameter name texto stays as it is.

The bodies do not change. Only the declarations and callers need updating: the header, the constructor's call list, and whatever calls textoEmNovaAba. I still need to check the trigger-template and script callers elsewhere in the project. A test should pin down that both the button and the menu action still open the editor. It should also check that mysqlOnly still defaults to true.